The idle-network allocation test defines its own replacement global operator new and delete. It also carries its own copy of the test world's reset and "run unpaced" steps: it resets vex_state, re-inits the scheduler, and sets the rate to 1e12 before checkpointing. Other radio, query, stream and sensor tests repeat the same boilerplate, and each copy can fall out of step with what a fresh world actually needs. I want this test to count allocations and to reset and pace the world the same way the rest of the suite does. It should still check that sampling on an idle network never allocates.

Right now the file defines an atomic counter and replaces the global operator new so that it bumps the counter and mallocs, throwing bad_alloc on failure. It pairs that with sized and unsized deletes that call free. Those deletes sit inside a pragma that silences GCC's -Wmismatched-new-delete, because ASan inlining makes GCC think the malloc/free pair is mismatched. boot_idle_network resets the world by hand with vex_state.reset() and VEXH_sched_init(), and after booting the motes it sets the rate value to 1e12 and calls rate_checkpoint(). The test body and idle_network_states tear down with a bare vex_state.reset().

The underlying problem is duplication. The same reset and unpaced-run steps appear across many test files, and the fixtures already differ from one another. Some clear clock_emulation, some reset VEX_AM_GROUP, and some clear VEXH_pc_hardware. A bare vex_state.reset() probably leaves state behind that a fuller world reset would clear. The kernel now offers reset_world() in kernel/world.hpp, so I'll call that on boot and at both teardown points. I'll swap the rate lines for support::unpaced() from support/run.hpp. That keeps this file in step with the radio, query and stream fixtures, which move to the same helpers.

For counting allocations I'll pull in support/alloc_counter.hpp and read support::allocation_count() before and after the measured second. The replaced operator new and delete, along with the ASan pragma, belong in one place rather than being copied into every test that wants a count. That means std::atomic and <new> are no longer needed here. One catch is that a replaced global operator new is program-wide. The header comment should still say the file is a test program of its own, since linking the counter into a shared test binary would change allocation behaviour for every other test. I should also confirm the build still links this file as a separate executable together with the counter's definition.

The measured window stays as it is. The first second is run uncounted so that any lazy setup lands there. The count is taken before the second second, and the test expects exactly motes × 20000 events with zero new allocations. The first second still expects motes × 19999 events, because booting at 0 puts the first sample at 200.

The test should keep pinning down three things: the exact event counts, zero allocations across the steady-state second, and the lazy-versus-eager monitor states. The last of these now tears down through reset_world() as well. If reset_world() did more or less than the old pair of calls, the event counts would likely show it. That makes these counts a useful check that the shared reset really is equivalent for this path.